The library can tell me where a file is by its name, but not which files really have the same content. Duplicates spread over several media can't be found exactly, so I can't see what is safe to delete or what exists only once. I want an option to store a hash of each file's content when cataloguing and updating. I also want a way to list the groups of identical files across the whole library, and to ask, for one file, where else it exists. I want to compare one catalog with another, and to re-read a connected medium to see which files no longer match its catalog.

Today the main window's header declares commands for updating a catalog and removing missing entries, plus a result context menu. That menu only appears for search results, because ResultContextMenu returns when SourceOf(node) is null. Nothing in the window knows about content hashes, so none of the copy-finding can be reached from the UI. I am adding the header side. That means declarations for OnFindDuplicatesClicked (Edit menu), OnWhereElseClicked taking a view node, CompareCatalogWith and VerifyCatalog taking a catalog path (library context menu), and OpenCopy to jump to one copy's catalog with its FullPath selected. There is also a private ShowCopies helper that runs the search on the worker and opens a window, either for all groups or for the copies of one entry. That entry is a ContentEntry, so I only forward-declare the struct rather than pulling the copies headers into this widely included header.

The hashing choice lives on the window as a plain bool, content_hashes_, defaulting to false, exposed through ContentHashes and SetContentHashes. The checkable File menu action connects its toggled signal to the setter, and I keep a pointer to the action so the setter can probably keep the check mark in sync when the flag is set from elsewhere, such as the configuration. Keeping it a window flag instead of a per-update question lets UpdateCatalog read it once before the background work. It hashes inside before_save, so Cancel still leaves the catalog file untouched.

Edge cases: the entry menu must now appear for plain files in the view, not only for search results. Verify should only be enabled when the medium is located. Files that could not be read get a warning instead of failing the update. Tests should pin down that the flag defaults to off and that toggling the action changes ContentHashes. They should also check that "Where Else?" appears only for files, and that "Verify" is disabled for a disconnected medium.